Starting a scan is tangled up in the main window. One handler reads the controls, checks the size limits and masks, wires up the browse and grouping workers, writes the log entries and times the run. Waiting for a scan to end is a hand-written polling loop. None of this can be run or tested without the whole form. The window should only describe what its controls ask for, show errors for bad input, and hand the work off. A script or test should be able to start, pause, cancel and wait for a scan with the same behaviour as today.

Today `TForm1::Start` does everything itself. It fills `TBrowseSettings` from both folder lists and builds the attribute, size and name filters. It computes the criteria byte with `MakeScanCriteria`, then creates a `TJobQueue`, a `TThreadBrowse` and a `TThreadFindDupes`, attaches them to two thread managers the form owns, logs a separator and `logStartScan`, and records `startTime_`. `ScanFinished` acknowledges the grouping manager, cancels the browse manager and logs `logScanFinished` with the elapsed time. `BrowseEnded` exists only to acknowledge the browse worker. `WaitForScanEnd` spins `MainLoop().RunPending` and calls `ProgressTimerTick` every 200 ms until the scan stops or the timeout passes. The form is really two things at once: a view of the controls and the owner of a scan's lifecycle.

My plan is to separate three steps. The first reads the controls into a plain request: the folder entries, archive flag, each checked criterion, the attribute and size control values, both mask lists and the reduced-status flag. The second validates that request into a plan or an error. The third runs the plan. That run owns both managers, writes the start and finish log lines, acknowledges both workers and offers pause, resume, cancel and wait. I could instead pull a few helpers out of `Start` and leave the managers on the form. That still leaves start, finish and cancel spread across form methods, and it still can't be exercised without a window. `BrowseManager()` and `FindDupesManager()` can stay as accessors that forward to the run, so their callers keep working.

Some behaviour has to survive the move. The comment says everything that can fail is checked before the window changes, and that must still hold. An invalid size limit switches to `pgScanOptions` and shows `msgInvalidNumber`. A bad mask shows `msgInvalidMask` with the offending mask, and the size check comes first as it does now. Under the old code, a content criterion reached the size filter only when `CBContent` was checked, and a name criterion reached the name filter only when `CBFilename` was checked. The request therefore holds a criterion only when its box is checked, and the planner has to honour that. `ScanCriteria` now comes from the plan instead of being computed in the form. The old `lastPosition_` and `lastPercent_` resets become a reset of the progress tracker.

`ScanFinished` becomes simpler because the run has already acknowledged both workers and written `logScanFinished` before it calls back. The form only stops the timer, updates the display, reports the result count and goes idle. `FormatElapsed` moves out, and the form's static method forwards to it so existing callers and the documented examples keep working. `WaitForScanEnd` returns true at once when nothing is running. Otherwise it delegates to the run's wait, passing the progress tick as the callback.

In the same pass I'm replacing `FormStateChange(bool busy, bool lockList)` with a `TFormState` argument. The bool pair allows (false, true), which means nothing. The callers are the constructor, `LoadSettings`, the settings loader, the script host's `ResultsLoaded`, the file-action host, `Start` and `ScanFinished`, and all of them need updating. The file-action host gets separate begin and end calls instead of passing the flags through. The constructor builds the run from the loop and the status server in place of the two managers. Hooking the grouping manager to the status server probably belongs inside the run, and I still need to confirm that. The destructor must still detach the status server, then free the run before the status server.

Tests should cover several things. Validation should return each error, including the bad mask text, without touching any worker. `ScanRequest` should leave out unchecked criteria. `FormatElapsed` should still give 03:15 for three minutes fifteen seconds, and zero for negative or NaN input. A failed `Start` should leave the form idle on the options page. A full run should log start and finish once each and call `ScanFinished` exactly once. Cancel after pause should end the scan, and `WaitForScanEnd` should return false when its timeout passes while the scan is still running.